Listing deadlines for a chosen day or month is slow on large archives. Every record is decoded into text just to compare its date, or its month name and year, with the chosen period, even when most records do not match. The selection should be decided straight on the stored field bytes, so that records outside the period are never decoded. The result must stay exactly the same as before, including trimming, A–Z case folding for month names, and characters the code page lacks.

Today ListedOnDay compares deadline.text("DataScadenza") with the day formatted as dd/MM/yyyy. ListedInMonth lowercases the stored month with a local LowerAscii helper and compares it with lowered month names, then compares the year text. Both decode the field through Record::text, which trims, for every record scanned. The search side already has FieldCriterion, which works on raw bytes with an encoded criterion, so I am adding a sibling in the same spirit. FieldEquals encodes the wanted text into the code page once, folding A–Z to lower case when asked. It marks itself impossible if any character has no code page byte, since such a text can never equal stored text. DaySelection and MonthSelection then hold these matchers, so a listing builds them once rather than once per record.

The tricky part is matching Record::text exactly. I trim bytes up to 32 at both ends, because those bytes are the same characters in the code page. I also clamp the length byte to the field width, so a damaged length never reads into the next field. Case folding is limited to A–Z, so è and È stay distinct and so does ß, just as LowerAscii treats them. An empty wanted text must match a blank or all-space field.

The test should check FieldEquals against the old definition rather than against fixed answers. For stored texts with padding, mixed case, accented and euro characters, an empty string, and a digit suffix, and for wanted texts including a prefix, an empty string and a character the code page lacks, both exact and case-ignoring results should equal comparing r.text() directly or through LowerAscii, which moves into the test. A record with a length byte of 250 and a stray byte in the next field should still match "Rossi".